When the Hall of Fame is cleared, screen readers hear nothing. The entries just empty on screen, and someone browsing the list keeps hearing the old names. Clearing should tell assistive technology that each entry that held a player has a new name.

Today HallOfFameDialog::onClear fills m_names and m_scores with empty strings and repaints, and no accessibility event goes out. The entries' accessible names are probably built from those strings, so an assistive tool only learns of the change if it asks again on its own. I want a NameChanged event for each entry that actually held something. Entries that were already empty have no new name to report, so they are skipped. The event sink that lives in TableAnnouncer is static and private to the table, but the dialog needs it too. So I move it into a shared displays/accessibility_events module, and the announcer sends through sendAccessibilityEvent from there.

In the accessible file I add tellEntryRenamed. It finds the list as child 0 of the dialog's interface and the entry as child `rank` of the list, then sends a NameChanged event for that entry. This relies on the entries keeping that place in the tree. The dialog clears each entry's strings before it calls tellEntryRenamed, so the name the event reports is already the empty one. The test swaps the sink for a recorder, clicks Clear, and answers the confirmation with Yes. With Ann and Bob in ranks 1 and 2, it expects exactly two events, one for entries[0] reading "1." and one for entries[1] reading "2.".